On Linux, "Open Folder" and "Worksheet..." on the generation page often fail without a word. The desktop call reports success as soon as the opener starts, even when no program takes the file or no opener is installed. The user clicks and nothing happens. When nothing can open the folder or the worksheet, the page should say so and give the full path in the platform's own form. The message should offer a "Copy Path" button. For the worksheet, it should also say that the file was written, so the user knows where to find it.

Today btnOpenFolderClick and worksheetWritten hand a file URL to QDesktopServices::openUrl. If that returns false, they call showMessage with "No program could open \"%1\".". On X11 desktops, openUrl most likely just launches xdg-open and returns true once it has started. An xdg-open that exits with 3 ("no method available"), or no xdg-open at all, probably never reaches the false branch. So the one failure users actually hit is the one we stay silent on. The tests cannot catch it either. They install a QDesktopServices url handler for the "file" scheme, which intercepts the call before any real opener runs, so it can only ever report success.

I'll put the opening in a small helper, OpenWithDesktop in app/generation/file_opener.h. It runs the opener, waits for it to finish and calls back with whether a program took the path: exit status 0 means yes, anything else or a failed start means no. It has to be asynchronous so the page doesn't block while xdg-open decides. The callback is tied to the page as context, so it is dropped if the page goes away.

The failure goes through a new showNotOpened on the page. When a message handler is set, as in most tests, it gets only the text, as before. Otherwise ShowNotOpened builds a message box on the window, named NotOpenedMessage, with a button named btnCopyPath that puts the path on the clipboard.

The texts become constants next to the existing ones: kNotOpenedText, kWorksheetNotOpenedText ("The worksheet was written to \"%1\", but no program could open it.") and kCopyPathText. All three go through translated(). The worksheet gets its own sentence because, unlike the folder, it was just created and the user should know it exists. The path shown and copied uses QDir::toNativeSeparators.

Some edge cases need care. The blocked-worksheet path already returns early with its failure message and must still never call the opener. Paths with spaces must arrive as one argument. Because the result now comes back later, the existing checks in worksheetWithEveryRun and resultShowsTheRunsOwnNumbers must wait for it rather than compare at once.

In the test file, I'll replace the url-handler stub with a real fake opener. It is a temporary directory holding an "xdg-open" shell script, and PATH is set to that directory alone. The script appends "$1" to a log and exits with a chosen status. With no status, no script is written, which gives the "no opener" case. The destructor restores PATH. The existing tests then compare the logged argument with QTRY_COMPARE. A new data-driven test, openerFailureIsSaid, covers both buttons with three cases each: exit 0, exit 3 and no opener. It clears the message handler so the real box appears, and it pins down that:
- the opener received the exact path;
- on success no NotOpenedMessage box exists and the file is there;
- on failure the box text equals the expected sentence with the path, the file still exists, the copy button reads "Copy Path", and clicking it leaves exactly the path on the clipboard.

The test file also stops including QDesktopServices and pulls in QClipboard, QGuiApplication, QMessageBox, optional and utility.